The focus screenshots of the main window include a focused note mark. Since the marks are now skipped by Tab, that picture shows a focus state no keyboard user can reach. The check-box focus shot should show a check box that Tab actually stops on.

The screenshot program gives focus to six controls in turn, each with Qt::TabFocusReason so the focus ring looks the way a Tab press leaves it, and saves one image per control named after focusNames. The second shot is noteBox(main, 3), saved as "note-mark". The keyboard tests now expect Tab to pass over the marks, so the answer row reads note, interval, note, interval. Even if setFocus still puts a ring on a mark, the image would document something a user never sees. It also makes the note-mark example depend on a control outside the tab order.

I'll swap in BoxCheat. It is a real check box, and the tab-order test lists it after RadioPractice. I'll rename its entry to "check-box" so the file becomes main-focus-check-box.png. Both arrays keep six entries in matching positions, so the loop bound of 6 still holds. Any page or documentation that embeds main-focus-note-mark.png probably needs to point at the new image, and that still needs checking.